Two table-driven tests in the settings tests reset the settings folder the same way for every case. Each one removes the bramwick folder, remakes it, and writes the case's text into the settings file. That three-line setup is copied between them. I want it said once, so the cases read as "given this file alone" and later tests can reuse it.

In the SettingsTest fixture, SetUp sets `file` to the folder plus "/bramwick/settings.json", and TearDown removes the whole tree. Two tests loop over cases with the same reset. The first checks that a file without an index is read whole once. The second is DamageCostsOnlyWhatItSpoilsAndAHugeFileIsNotRead. In each loop the test removes folder + "/bramwick", makes it again, and streams `c.text` into `file`. Removing the folder matters: whatever an earlier case left beside the settings file, probably an index, has to go. Otherwise a case could pass or fail because of files it did not write.

I'm adding a fixture method, writeAlone, that takes the text and does those three steps. The comment will say the settings file ends up alone in its folder. A fixture member fits better than a free helper because it needs `folder` and `file`. Related tests elsewhere are getting the same treatment, with shared helpers replacing copied setup. The behaviour stays the same: same order of steps, same paths, and the ofstream temporary still flushes when it is destroyed, before Settings is built. No new assertions are needed. The existing expectations on loadProblem in both tests already check that the refactor keeps each case as it was.